The outline code has two ways to build a document's rows a part at a time. One holds every row until the end and only then applies the collapsed states. The other reads the collapsed states at the start and hands rows over as they are made. They share most of their work but differ in small ways, such as a flag that makes the row-making step skip flips in one mode. That is two paths to keep correct for one job. I want one part-at-a-time path, with the one-shot outline choice built on it and giving the same rows and memory updates as before.

Today `StartOutlineRowChoice` and `StartOutlineRowStream` both call a shared begin helper. It finds the document's entries, collects class and interface owners, and counts `rowsAtMost`. The choice path then reserves room and adds the top row. Its `FinishOutlineRowChoice` reads the flips from `memory` and `currentCollapsed` at the end and goes back over `classRows` to flip `rows[record.row]`. The stream path sets `streamed`, reads the flips at once, adds the top row, and relies on `StepOutlineRowChoice` to apply flips as rows are made, but only when `streamed` is true. `ChooseOutlineRows` uses the choice path.

The held path exists only for ordering. It reads collapsed state late and patches rows already made. That patch indexes `choice.rows` directly by `record.row`, so it quietly assumes nothing was taken. The stream path computes the index as `taken + rows.size()`, which is right either way. Inside `ChooseOutlineRows`, nothing changes `currentCollapsed` or `memory` between start and finish. Reading them at the start therefore gives the same flips. I can drop the held path and build `ChooseOutlineRows` from `StartOutlineRowStream`, one full step over `end - first` entries, and `EndOutlineRowStream`, never taking rows in between. With one mode left, the `streamed` flag goes and the step always applies `FlipsRow`.

I could have kept the shared begin helper and the small top and bottom row helpers. But each would have just one caller, so I fold them into `StartOutlineRowStream` and `EndOutlineRowStream`. That leaves the start logic in one place: entry range, owners sorted, `next` set to `first`, `rowsAtMost` plus two for the top and bottom rows, flips read, then the top row pushed if `OutlineTopBottom` is set. The bottom row is still added in End before `KeepClassRows`.

One ordering detail: `ChooseOutlineRows` reserves `rowsAtMost` only after Start has already pushed the top row. That can cost one tiny reallocation of a single row, which does not matter. The reserve still covers every row, because the count includes the top and bottom rows. The entries are the same ones Start saw. The comment's claim that only rows actually made get touched still holds.

Edge cases to watch:
- For a document that is not a source document, `first` and `end` stay zero, the flip read covers an empty range, and only the top and bottom rows appear as before.
- When `expandClasses` changes the default collapsed state, flips must invert relative to `!options.expandClasses` the same way in both positions.
- `memory` is now only read by Start, which takes it as const, and it is written once in End through `KeepClassRows`, as before.

The header needs to match. I drop the `StartOutlineRowChoice` and `FinishOutlineRowChoice` declarations and the `streamed` member, and merge the two describing comments into one that explains Start, Step, Take and End together. The parts test currently calls Start, the steps, and then Finish. It should move to `StartOutlineRowStream` with `shown` and `partsMemory`, call `TakeOutlineChoiceRows` after each step, and append End's rows. Then it still compares against `ChooseOutlineRows`. That pins the property that matters: rows handed over in parts, with flips applied at make time and indices offset by what was taken, describe exactly the one-shot result across every edit and option set. The memory each path leaves behind should keep matching for later edits. Any other callers of the removed functions probably need a look as well.